Registering a file type only reports true or false today. When it fails, the user gets no hint of why: a store folder that is really a file, a store that is a folder, a lock that cannot be taken, and a desktop association that was refused all look the same. I want the registration to report the system error of the step that failed, so the message shown can say what went wrong. Every step should still be tried after a failure, and when several steps fail, the error reported should be the first one.

RegisterFileType now collects a single bool. It opens ".ext" under ClassesRoot, reads the default value to find the type, and writes ext plus "_auto_file" if that is empty. It then writes the description, DefaultIcon and shell\open\command defaults through a writeDefault lambda, deletes shell\open\ddeexec if present, sets shell's default to "open", and calls platform::associateExtension, keeping only its ok(). Each step after the type is written as "ok = step && ok" so that a failure never skips a later step. The outcome is that every reason collapses into false, even though the registry layer now reports the errno of its file steps: ENOENT for a missing key, EBADF for a write with no open key, and the open, lock or save error otherwise.

The fix is to return the system result type from RegisterFileType and build it with a "keep the first failure" accumulator. Each step's result is passed to keep(), so the order of the calls decides which error is reported, and later steps still run. I considered simply returning the first failing result early. That would change behaviour, though: a half-written registration would stop partway instead of writing everything it can. The header does not yet promise that every step is tried, and I will update its comment to match.

There are edge cases to keep. If opening ".ext" fails, I still record that failure but neither read nor write the type there, and fall back to the "_auto_file" name as before. Inside writeDefault, the write happens only when the open succeeded, so the result kept is the open's error and not a misleading EBADF from writing without a key. The ddeexec key is still deleted only when keyExists says it is there, because a missing key is the wanted state. associateExtension already returns a result, so I keep it directly. Callers that tested the bool need a look. They probably still work if the result converts to bool, but any user message should now use the error.

For tests, I want a store that cannot be written, such as the folder replaced by a file or the store file replaced by a folder. A failed registration should then carry ENOTDIR or EISDIR. A test should also check that a failure early on still lets the later keys be written where the store allows it.